We need to measure how close the read, write and factory-reset chains come to the speed of the serial line itself. Today the in-process simulator gives no way to see when requests reach the module or when its replies finish. Without that, a benchmark cannot split the wall time into tool turns, line lateness and the rest.

TSimInProcess builds its module, its trace, its link and the server from TSimOptions and the device records. The server gets the module, timing, faults and trace, and nothing else. An outside caller has no hook for the moments when traffic crosses the line. The trace only goes to stderr when options.trace is set, and text on stderr is no use for taking timings. So I will add a TLineObserver parameter to the constructor and move it into m_server. The server, which paces the pty, can then call back at the right moments. A benchmark can stamp those moments with steady_clock and set them against the opened and closed events it already gets from the sequencer.

Passing the observer by value and moving it keeps the constructor cheap. Putting it in TSimOptions would also work. But TSimOptions looks like plain settings, and a callback that holds its own state fits better as its own argument. The server's constructor and its pacing code have to accept the observer and call it. Existing callers of TSimInProcess have to pass one too, probably an empty one, unless the parameter gets a default. I still need to check how the server treats an empty observer. A test should check that the observer fires once per request and once per reply, in order, and that results do not change when no observer is given.